The update check is slower than it needs to be on large installations. For each recorded file, loading the records asks the file system for its MS-DOS stamp, sometimes whether it exists, and then its last-write time. The manifest scan then asks again whether the file exists, and again for its stamp when there is no record. A manifest just fetched and parsed is also parsed a second time when the local copy is loaded. The check should touch each file as few times as possible and parse each manifest once, and it must still reach the same decisions about which files are valid and which must be fetched.

Today LoadRecords calls FileModificationStamp for each record. When that gives -1 it also calls FileExists, because -1 means either no file or a date with no DOS stamp. ClearlyOlder then calls FileLastWriteTime on the same path. Then CheckEntry calls FileExists again, and CheckFileWithoutRecord calls FileModificationStamp once more. Each of these is a separate query on the file's attributes, although one query returns all of it: whether the entry is a file and not a folder, and its last-write time, from which the stamp is derived. So I want a single look that gives the stamp and the raw write time together, or nothing when there is no file. FileModificationStamp can then be built on that look. ClearlyOlder will take the write time as a value instead of a path.

The second look, in CheckEntry, is only redundant if nothing has touched the files since the records were loaded. I will store on each record whether the load found its file, which means a record type that extends TLocalFileInfo with that flag. I will also keep a run-level flag meaning "the load's looks are still current". LoadRecords sets it, and the end of ScanManifest clears it, so only the first scan trusts the load. The update thread unpacks the full package between scans, so it needs a way to clear the flag too. That caller still has to be wired up and needs a look. The first scan still assumes that nothing outside the run changes a file between the load and the scan.

In CheckEntry, a file is looked at whenever there is no record, the record's file was not found at load, or the looks are stale. A missing file keeps its current handling: the record is removed, and an empty entry is restored or else fetched. A file without a record always gets a fresh look, so that look's stamp can be passed into CheckFileWithoutRecord. The stamp is still taken before the digest, so a change made while digesting shows up as a new stamp next time.

To hang the flag on the record, LoadRecords should insert the record first, relying on Add to refuse a second record with the same name, and then fill it in. That changes the stop path. The record is already in the table, so a stop during the digest must remove it again, keeping the rule that an interrupted record is dropped. A record whose file is missing stays in the table without the flag, so the scan looks again and handles it as before. A file dated before 1980 has no stamp but does exist, which the single look shows directly instead of needing a FileExists fallback.

For the manifest, FetchManifestFrom already holds the parsed tree. I will add a StoreLocalManifest overload that takes the body and the tree. LoadLocalManifest takes both once, and uses the tree only if the bytes it reads back equal the stored body. Otherwise it parses what is on disk, because the copy may have been replaced in between. The plain overload clears any stored tree so that a stale tree can never be used. SaveRecords can also append each line and its ending separately, without building a joined temporary string for each line.

The tests should pin down the following. LookAtFile agrees with FileModificationStamp and FileLastWriteTime, including a pre-1980 file whose stamp is -1 but which still exists, and it gives nothing for a missing path or a folder. A stored tree is used only while the copy on disk holds the same bytes, and only once: a later load must read the copy again.